When a conversion's output goes to the console, the whole document gets split into a vector of separate line objects. The program then writes those lines back out one at a time. For big documents this wastes memory and time. The console path should hand the program the text exactly as a file would get it: same bytes, same UTF-8 mark, no per-line copies.

Right now, when toConsole is set, ConversionDriver::ConvertFile collects a std::vector<TextString>. RunOutputPass fills it in a separate branch. That branch moves the header lines in and calls body.AppendLinesTo to split the body into lines. If a mark is wanted, it inserts the UTF-8 mark into the first line, adding an empty line when there are none. The console sink then writes each line and a '\n'. The file path writes body.Text() whole. So the two paths build their output differently, and the console path splits text only to rejoin it later.

My plan is to have the sink take a std::string_view of the full text, every line followed by a line feed. RunOutputPass will append to a std::string. A small write helper serves both destinations, so the mark, the lone "\n" for an empty document, and the header lines follow one path. This also lets AppendLinesTo go away.

The program's sink turns into a plain fwrite and fflush, and WriteLines is removed. One detail: the in-memory path has to return before Commit, because no file is open then. Tests should check that console output is byte-identical to file output. That includes an empty marked document and a document with only a header.